Several source files each define their own file-local helpers and constants in anonymous namespaces under short, generic names, such as a header string, an empty-state string, horizontal padding and spacing values, and small string-conversion helpers. Several of these names recur across files with different values. When the files are compiled together in a single translation unit, as a unity or jumbo build probably does, the names collide and the build breaks or becomes ambiguous. Make these files coexist in one translation unit with no visible change: same strings, same spacing, same drawing.

In the takes sidebar file, the anonymous namespace defines `kHeader` ("TAKES"), `kEmpty` ("No takes yet"), `kPadX` (12) and `kSpacing` (8). The sidebar constructor uses these to build the header and the empty label. `TakesTable::paintEvent` uses them to step across the four column titles and the row cells. The notice-banner file also has its own `kPadX` (14) and `kSpacing` (6), plus `kGap` and `kShadow`. The rating picker has `kHint` and `kStarGap`. Two other files define one-line string converters named `q` and `qstr`. Anonymous namespaces only separate translation units. Once several `.cpp` files are merged into one, two `kPadX` definitions with different values are a redefinition error, and a short name like `q` can clash with other helpers.

The cause is names that are local in intent but generic in spelling. I could wrap each file's internals in a uniquely named nested namespace, or drop those files from the unity grouping. Excluding files gives up the build-speed benefit and only hides the problem. A per-file namespace adds a layer that every use would have to qualify or import. The lightest fix keeps the existing structure and gives each clashing name a prefix for the component it belongs to. In this file that means `kTakesHeader`, `kNoTakes`, `kSidebarPadX` and `kSidebarSpacing`. The banner constants get a `kBanner` prefix, the picker ones a `kPicker` prefix, and the converters get descriptive names that say what they do (`fromStd`, `fromUtf8`).

I rename only the names that actually collide or are likely to. `kCircle`, `kDimmed`, `kTitles`, `kRemoveTip`, `kPutTip` and `kOnTimelineSuffix` stay as they are here, as do `kStarColumn`, `kPanelW`, `kShadowPad`, `kSymbol` and `kClose` elsewhere. The values must not change, so 12 and 8 stay 12 and 8 in the sidebar, and 14, 10, 10 and 6 stay the same in the banners. The one easy mistake is missing a use site. In `paintEvent` the padding is read twice, once for the title row and once per data row. Spacing is added after each title, after the number circle and inside the `cell` lambda. Every one of those has to switch together, or a stale reference might still compile against some other file's constant in a unity build and quietly shift the layout.

Outside this file, the same treatment applies to the rating picker, the camera page converter, the shot-log PDF converter and the notice banners, including every use in `bannerHeight` and the rest of that file. Other files may define the same generic names, so I still need to look across the project for other anonymous-namespace `kPadX`, `kSpacing`, `kHeader` or `kEmpty` definitions that would end up in the same unity chunk.

Nothing changes at runtime, so the key check is that a unity build of these files compiles together alongside the normal build. Any existing snapshot or layout test of the takes table, the banners or the rating picker should still pass without changes. If such tests exist, they pin that column offsets, the "TAKES" header and "No takes yet" text, and banner heights are unchanged.